The window-drawing tests repeat the same setup in every case. Each one picks the grey brush, makes its own red pen and clears the font. It creates the same 200 by 100 top-level "Painter" window with a long CreateWindowExA call, builds a child the same way, and must remember to delete the pen at the end. That copying makes new tests tedious to write, and one forgotten DeleteObject leaks a pen. I want the tests to keep checking exactly the same pixels, with the shared setup and cleanup done once for the whole group.

Right now `AChildPaintsAtItsOwnPlace` and `ChildDrawingIsClippedToTheChild` each set `paintBrush = madeBeforeMain` and create a fresh solid red pen into `paintPen`. Each also sets `paintFont = nullptr`, then spells out the full `CreateWindowExA` call for a visible `WS_OVERLAPPEDWINDOW` top window at 0,0 sized 200 by 100. Each spells out another call for a `WS_CHILD | WS_VISIBLE` child at a test-specific place, and finishes with `DeleteObject(paintPen)`. The fixture's `SetUp` already registers the "Painter" class, and `TearDown` only calls `headless::Stop()`. The only things that differ between the two tests are the child's position and size and the pixels they check.

I'm moving the paint state into `SetUp`, after the class is registered. The pen is kept in a fixture member, `redPen`, and `paintPen` points at it. `TearDown` deletes it before stopping headless. This ties the pen's lifetime to the fixture and not to whether a test reaches its last line. Today an `ASSERT_NE` failure returns early and skips the `DeleteObject`, and with the cleanup in `TearDown` that leak goes away. I keep the pen in its own member rather than deleting `paintPen` directly, in case a later test in this group swaps `paintPen` to a different pen. The fixture should free what it made, not whatever the global happens to hold.

For the windows I'm adding two small helpers. `OpenTop()` returns the standard visible 200 by 100 top window. `OpenChild(top, x, y, width, height)` returns a visible child of it. I thought about making the child helper fixed too, but the clipping test needs a five-pixel-wide child at 100,50 and the other needs 50 by 20 at 30,40. So the geometry stays as parameters. The top window never varies, so it takes none. Both helpers return whatever `CreateWindowExA` returns, and the tests keep their own `ASSERT_NE(child, nullptr)` so a failed creation still stops the test where it happens.

Other tests in this file, such as `ScreenContextKnowsTheScreenAndTheLogicalInch`, also run through this fixture. They will now get a red pen set up for them even if they don't paint. That is harmless, but I should check that none of them relies on `paintPen` or `paintBrush` having some other value at the start. The comment in `SetUp` says the windows paint the grey square and a red line with no text, so anyone needing text knows to set `paintFont` themselves. In the same change, the pixel counting and ink-box code in the controls fixture and the GDI test canvas moves to a shared `pixel_scan` helper. That is similar duplicate removal and doesn't touch this file.

The tests should pin down behaviour that stays exactly as it is. In the child test, the red line reaches the child's pixel 9,10 and the end point at 10,10 stays white. The top window still draws its own line at 0,10. In the clipping test, top pixel 104,60 is red and 105,60 is white. If these pass unchanged, the shared setup reproduces what each test used to build by hand.